The main window's header no longer matches the code. Its comments send readers to check_commands.cpp, edit_commands.cpp, print_commands.cpp, help_commands.cpp and settings_commands.cpp. The commands they describe are now in main_window.cpp and document_commands.cpp, so the pointers are wrong. The private state also keeps form-designer names such as RichEdit1, ComboBox1, CurrentFile and OpenDialog1, unlike every other member. An int StateCode seems to do nothing. I want the comments to name the right files, the private members named by role in the project's usual style, and dead state gone. Behaviour must not change.

TForm1 holds the document and the editor, and it wires the menu and tool-bar commands to the code that runs them. Several header comments name the file where each group of commands lives. The check commands point to check_commands.cpp, and the edit commands and find/replace helpers point to edit_commands.cpp. Printing points to print_commands.cpp, help to help_commands.cpp, and the settings helpers to settings_commands.cpp. main_window.cpp now describes itself as holding edit, find and replace, the check, printing, help and the 文献 windows. document_commands.cpp now also holds the settings and the recent-file list. So I will point each comment at main_window.cpp or document_commands.cpp, whichever the group actually lives in.

The private members are a mix of styles. Newer ones use a trailing underscore, such as document_, settings_, statusPanel_ and recentItems_. Older ones keep designer names: RichEdit1, ComboBox1, ComboBox2, PreviousCaption, CurrentFile, LastDir, RecentFiles, OpenDialog1, SaveDialog1, FindDialog1, ReplaceDialog1 and CheckForm1. A name like ComboBox2 says nothing about what the box holds. I will rename them by role: editor_, fontNameBox_, fontSizeBox_, previousCaption_, currentFile_, lastDir_, recentFiles_, openDialog_, saveDialog_, findDialog_, replaceDialog_ and checkWindow_. The public accessors keep their names, since other windows use them through DocumentAdapter. Those are previousCaption(), currentFile(), lastDir(), recentFiles(), openDialog(), saveDialog() and editor().

I could rename everything, including the public handlers RichEdit1Change, ComboBox1Change, ComboBox2KeyPress, Undo1Click and the rest. I am leaving those alone for now. They are the command entry points, and the CommandTable and probably tests refer to them by name, so renaming them is a larger change. Private members can only be reached from TForm1's own code, so renaming them stays inside the class's own files. Comments that describe behaviour in prose should not use the old member names either. The file comment should say "its editor RichEdit1". The WriteResume/ReadResume and ReadSettings comments should speak of the current file and the last folder, not CurrentFile and LastDir.

StateCode is an int that starts at 1. I find no reader or writer for it in the header. Before I drop it, I need to search the whole project, because a dead field that looks meaningful misleads readers. If something does assign it, that code has to go too, or the field stays.

Every use of the renamed members in main_window.cpp, document_commands.cpp and the font code has to follow. That includes the constructor's initializer list, where editor_ must still be built before document_ takes it. Member order matters here, so I will keep editor_ in RichEdit1's place in the declarations. Other uses are the font-box wiring and applyEditorFont, writeDocument's caption restore, finishSave, openDocument, and FormCreate, which seeds both dialogs' initial folder from lastDir_. Wherever the check window, the find dialog and the replace dialog are made and used, those uses need the new names too. Moving code into main_window.cpp also brings the includes it needs there, such as the search, printing, about-box and check-window headers.

Nothing here should change behaviour, so the existing tests are the check. The build must pass, and the main-window tests must still pass unchanged. That covers open and save with caption restore on failure, the recent-file list after open and save, font-box picks, and find/replace. A test that the editor's object name and the status panel's name stay the same would catch an accidental rename of anything visible from outside.